On a machine without a sound card, starting the game with the SDL back end fills standard error with noise. libasound prints several lines of its own before the mixer gives up, and then the game adds a raw "platform: no audio…" line. The player should see one plain line saying the game is playing without sound, however often the game asks for audio. The library's messages and the exact SDL or mixer reason should go to the trace, where a developer can find them, and not to the player's terminal.

Today EnsureMixer tries once to bring up SDL audio and open the mixer, and it records the failure in audio.mixerFailed so later track starts don't probe the drivers again. On failure it writes "platform: no audio: …" or "platform: no audio device: …" straight to stderr with SDL_GetError or Mix_GetError. Before that point, when SDL picks the ALSA driver, libasound has already printed its own complaints to stderr through its default error handler. The game controls none of that output.

The library's noise is the harder part. libasound has a process-wide hook, snd_lib_error_set_handler. SDL loads libasound dynamically, and the game doesn't link it. So I dlopen "libasound.so.2" myself, look the setter up with dlsym, and install a handler before SDL_InitSubSystem runs. Because the library is already resident when SDL loads it, SDL gets the same instance and my handler stays in effect. The handle must never be closed, since the handler lives in that library's state. If dlopen fails there is no ALSA and nothing to quiet. Setting environment variables or redirecting stderr would be cruder and would also swallow unrelated output. The install happens once, behind a static flag, in a helper called at the top of the one-time probe.

The handler formats file, line, function, the message and strerror of the error, and sends the result to the trace with PlatTraceWrite, only when PlatTraceEnabled. The error can arrive negative, so I take its absolute value before strerror. fmt may be null, so I fall back to an empty string, and the fixed-size buffers truncate safely with vsnprintf and snprintf. Driver threads may also call the handler. The trace belongs to the main thread, so I record the id of the thread that installs the handler and drop messages from any other thread rather than write to the trace concurrently.

For the game's own message, a small helper writes the "platform: what: why" detail to the trace and calls PlatDiagnoseOnce with "no audio device: playing without sound". That gives one line for the player even across repeated failures and subsystem resets. Both failure paths, SDL init and Mix_OpenAudio, go through it. The rest of the failure handling stays as it is: Mix_Quit, the subsystemUp bookkeeping, and the cached failure.

A test should run with SDL_AUDIODRIVER set to "alsa" and to a driver that does not exist. It should ask for sound more than once and check that stderr holds exactly one player line and nothing from ALSA. Because replays now run on the virtual clock in a window too, the same test can check that a timeline keeps playing silently and that a one-shot sound ends once the virtual clock passes it. TearDown also needs to reset the replay state.